When a plug-in instance goes away while a backend request cannot be stopped in time, the bridge detaches that worker. If the host then unloads the plug-in library, the still-running worker can crash the process. A leftover worker must never run without its code loaded.

Right now the bridge's destructor cancels its requests and joins the workers, waiting stopTimeoutMs at most. A worker still running after that is detached and left to end on its own, holding only its own copies. The header comment still promises that no worker outlives the bridge "or the library it lives in," and that is false. A detached worker keeps running this library's code. When it ends, it drops its last shared reference, and that drop runs code from the library. If the host has already called its last dlclose, the worker returns into unmapped memory. Its copies protect its data but not its code. Killing the thread is not an option.

So before detaching, stopWorkers pins the library loaded until the process exits, through LibraryLifetime::keepThisLibraryUntilExit. The header comments for the class and for stopTimeoutMs need to say this honestly. Tests should check three things. Leaving a worker behind adds exactly one keep request. The worker still calls back once and then ends. A kept library stays loaded and callable after its last dlclose, while an unkept one is unloaded.